Two problems with profile drawing export. First, opening an exported DXF in LibreCAD shows every Chinese label as the same meaningless placeholder. It looks as if the text style is not tied to any font LibreCAD has that covers Chinese. Labels should show as real characters there, and still use txt.shx and gbcbig.shx in AutoCAD. Second, an unusual manhole id breaks export. The SVG becomes malformed XML, and the DXF quietly splits the character into two meaningless codes. The SVG should stay readable. The DXF should be refused with a clear message that names the character, and no file should be left behind.

Right now the DXF writer gives every text one style, 纵断文字, with txt.shx as the main font and gbcbig.shx as the big font. AutoCAD resolves that through the SHX files. LibreCAD seems to ignore those. It looks up one of its own stroke fonts by the style's name, and when none matches it falls back to its "standard" font, which has no Chinese glyphs. So the fix is to name the style after a LibreCAD font that does carry Chinese. KST32B is one, so I'll name the style kst32b and keep txt.shx and gbcbig.shx in it for AutoCAD. The style definition and every text that refers to it probably live in the DXF writer, and I still need to check that nothing else looks up the old name. The existing ezdxf read-back test has to expect kst32b both in the style table and on each text.

To pin the LibreCAD behaviour down for real, I'll add a test that runs LibreCAD's dxf2pdf on a small drawing. It holds two centred texts: 断面, which KST32B covers, and 纵纵, whose simplified 纵 is in none of LibreCAD's fonts. I run LibreCAD offscreen with HOME pointed at the temp directory so my own settings don't leak in. Then I rasterise the PDF with pdftoppm and count dark pixels in each half of the page. Placeholders are a few thin strokes, and real glyphs are much denser. So the left half having more than twice the ink of the right half, and the right half having some ink at all, is a fair signal. If LibreCAD is missing I'll report a failure rather than skip, so the check can't silently vanish.

For the SVG, QSvgGenerator writes text content as it gets it. An id containing U+FFFE, U+FFFF, a control character or a lone surrogate therefore produces a file XML parsers reject. I'll map every character XML 1.0 forbids to U+FFFD. The allowed set is tab, LF, CR, 0x20 up to but not including 0xD800, and 0xE000 up to but not including 0xFFFE. A properly paired surrogate has to be copied through whole and not judged half by half. I'll sanitise a copy of the drawing's texts just before painting the SVG, so the caller's drawing is untouched and the DXF and raster paths are not affected. The sanitising belongs in the SVG path only, not in PaintProfile, because PNG and other painters have no XML limit.

For the DXF, the encoder falls back to \U+XXXX for characters outside GBK. For a character beyond the basic plane it currently writes the two UTF-16 halves as separate escapes, which is wrong. \U+ takes exactly four hex digits, so such a character can't be written correctly at all. The same goes for a lone surrogate or U+FFFE/U+FFFF. Rather than guess, the encoder will throw an Error. The message quotes the whole text, gives the code point in at least four uppercase hex digits, and explains that AutoCAD R12 only covers the basic plane. When a valid pair is present, the message reports the combined code point, such as 1F600, not its first half.

There are a few edge cases to get right. A high surrogate at the end of the string, or one followed by something other than a low surrogate, is reported as its own value. A lone low surrogate is reported as DC00. The check runs only on the per-character fallback path, after the whole-string GBK attempt fails. I need to confirm that the GBK conversion reports failure for these inputs rather than substituting something.

The test for this covers both writers. For the SVG, an id of Y, U+FFFE, 2, U+FFFF and a trailing lone U+D800 must parse cleanly with QXmlStreamReader and show Y, U+FFFD, 2, U+FFFD, U+FFFD. For the DXF, an emoji id and a lone-low-surrogate id must each throw with the expected U+ text, and the target .dxf must not exist afterwards. That last check depends on WriteProfileFile building the bytes before opening the file, which I believe it does but should verify.